Model text is stored as Windows-1252, but file names on disk are UTF-8. A name taken from model data that holds a non-ASCII character, such as "Café", currently joins a path as raw Windows-1252 bytes. It then names the wrong file or finds nothing. Names from data should be spelled in UTF-8 when they reach the file system. Lookups should still find files that older programs wrote with Windows-1252 names.

Right now the HTML writer has its own private AppendUtf8, and the Cp1252 header offers case mapping, comparison and the mapping to Unicode, but nothing for UTF-8. JoinPath and FindFileNoCase take a plain std::string_view, so model text reaches the file system byte for byte. I'll move AppendUtf8 into the Cp1252 header as an inline function, since it is now needed in more than one place, and point the HTML writer at it. Beside it I'll declare ToUtf8 and FromUtf8. ToUtf8 maps each byte through ToUnicode. FromUtf8 returns an optional, because the path code has to tell "not UTF-8" apart from a real conversion: when it is empty, the caller keeps the raw bytes, which covers old Windows-1252 names. Every code-page character lies below U+10000, so one to three bytes are enough.

Edge cases are truncated sequences, stray continuation bytes, overlong forms, four-byte sequences, and characters the code page lacks. All of them must yield nothing. A test should check that all 256 bytes, the undefined ones too, round-trip through ToUtf8 and back. It should also cover the euro sign, a known accented word, and each of those rejection cases.